Stopping speech while audio is playing can take far too long. A write or drain on the player keeps waiting out its full timeout, or for a stalled device, before it notices the speech has ended. On the Windows side, closing a stuck device can hang for a long time. Stopping should end playback promptly on every platform, so a stop request returns quickly.

Today the player's write and drain only give up when the stream breaks or the timeout passes. On the PulseAudio side, run_until polls in slices of at most 100 ms and checks nothing but broken(). On Windows, wait_until_played sleeps 50 ms at a time until its limit. A speech being stopped is invisible to both. I want the caller to hand the player a pointer to its stop flag, an atomic<bool> that outlives the player. Then write and drain return false within a short stop_ms once the flag is set. When a flag is present, the poll interval shrinks to match.

flush is the edge case. It runs after a stop, so run_until needs a way to ignore the flag, and the stoppable parameter defaults to true. flush then waits only a brief flush_ms rather than grace_ms, since disconnecting the stream drops its audio anyway. On Windows, flush effectively happens when the player is freed, so its comment must say that. A test should set the flag mid-write and check that write and drain return false within a small bound, while flush still completes its operation.